When the connection race runs out of memory while it is already running, the allocation failure escapes from a completion handler and out of the event loop's run. It should stay inside the race: the race ends once with a no-memory error and leaves no socket open, so callers never face an exception from running the loop.

Today attemptEnded and the delay timer's handler pass whatever race.connected, race.failed or race.delayElapsed return straight to follow. Beginning the next attempt can allocate: opening a socket, assigning it, or starting an async connect. A std::bad_alloc thrown there unwinds through the asio handler and out of io_context::run, which the caller never expects once asyncConnectFirst has returned. I plan a small noexcept advance helper that takes the step as a callable, so the race's own calls also sit inside the try. It catches only std::bad_alloc and calls end(boost::asio::error::no_memory). That puts the single end path in one place, instead of wrapping follow itself. I mark attemptEnded noexcept. If end itself can throw, noexcept turns that into terminate, so end probably needs a look. I catch only bad_alloc so other bugs stay loud.

The socket helper that opens a descriptor and calls assign must close the descriptor if assign throws, or it leaks. The test fails each allocation in turn over four endpoints: refused, hanging twice, then accepting. It checks that nothing escapes once the race has begun, that the handler completes exactly once (or never if the race did not begin), that the error is either none or no_memory, and that the socket count returns to what it was before.